Parsing an XML property list in UTF-8 costs a separate full pass over the whole document to validate UTF-8 before the parser starts. On large documents that pass is pure overhead. The wanted outcome is to check UTF-8 while parsing, with the same results as today. Invalid UTF-8 anywhere, including in comments, attributes and CDATA, must still be reported as a bad-encoding error at the offset of the offending byte, even when another fault comes earlier in the document. The cost of scanning text should also drop.

At present, `DecodeXmlText` calls `text::FirstInvalidUtf8` on the whole document when the input is UTF-8 and fails with `kBadEncoding` and "invalid UTF-8" at the first bad offset. After that the parser walks every byte again. I plan to make that branch just return true and move validation into the parser. The parser will scan text eight bytes at a time and stop only on '<', '&' or a byte with its high bit set. UTF-8 gets checked only where non-ASCII bytes appear. The header comment on `DecodeXmlText` has to say that ASCII is still validated here but UTF-8 is left to the parser. UTF-16, ISO-8859-1 and us-ascii handling stay as they are.

The hard part is keeping the old error semantics. A bad byte after some other fault, such as a malformed integer, must still produce the encoding error, as if it had been checked up front. So on any other failure the parser probably has to scan the rest of the input for invalid UTF-8 before it reports. Tests should pin down bad UTF-8 after another fault, inside a comment, an attribute and CDATA, and valid multibyte text mixed with markup and references. While I'm here, I'm replacing the bit-mask `IsXmlSpace` with a 256-entry constexpr table. That makes it a single lookup with no range check, since the base64 decoder and the parser's hot loops call it too. It needs `<array>`.